Several views and tests bind the standard File commands (Open, Close, Save, Save As) and About to bare numbers such as 57601 or 57664. Nobody can tell what these numbers mean, and a mistyped number fails silently. These bindings should refer to the commands by readable names instead.

In CPeriodView::RegisterCommands, OnOpenMuniwin is registered twice. Once it uses the named kOpenMuniwin, and once it uses the literal 57601. That number is the framework's standard File-Open command, so the menu's Open item and its Ctrl+O accelerator reach the Muniwin opener. The number is correct, but it says nothing about intent. The same kind of literal appears in CBrelmoView (57602, 57603, 57604 for close, save and save-as) and throughout the tests. There, routeCommand(57603) says nothing about which command it sends.

I want one named set of the standard command IDs in the platform namespace: ID_FILE_OPEN, ID_FILE_CLOSE, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_ABOUT. Every literal then gets replaced with these names. Other view-local names like kOpenMuniwin would not fit, because these IDs belong to the framework rather than to any one view, and shared menus and resource strings key on them as well. The values must stay exactly as they are, or existing menu resources stop routing. The command-label, picture-save and smoke tests should use the names everywhere. The command-label and picture-save tests use the same name on both sides, so they keep passing whatever value each name carries; they do not guard against a slipped constant.